The operator has no way to watch the traffic going to the reader and coming back while the main window is in use. A view of the line is needed that can be opened from the main window by a button and by Ctrl+L. It must stay usable while the Align, Decode or Symbols windows are open and waiting, because that is exactly when someone wants to see what the reader is saying. It should not be blocked by the usual "busy" guards on the other buttons, and it should close when the main window closes.

Today frmExec builds its controls from a layout table and wires each button through guarded(), which probably refuses the click while something else is in progress or the port isn't ready. It lazily creates three child windows, frmAlign, frmDecode and frmSymbols, each parented to frmExec. Nothing lets the operator see the raw exchange with the reader. There is apparently already a LineWindow type that takes the ReaderLink, so what's missing is the way to reach it from this window.

I'll add a "Line" button to the layout table, placed under the port list inside frmSetup with its own twips and tab index 8, and a QAction with the Ctrl+L shortcut added to frmExec. Both go straight to a new showLineWindow slot that creates the window on first use, then shows, raises and activates it. I deliberately don't wrap these in guarded(). The guard is meant to stop overlapping operations, but opening a passive view of the line is harmless. The moment something is waiting is also the moment the operator most needs it. I'll leave a short comment saying so, so nobody "fixes" it later.

The LineWindow is held in a std::unique_ptr and is not given frmExec as parent. If it were a child of frmExec, a window-modal dialog over frmExec would block it too, and it would stack with the main window. As its own top-level it stays reachable. Because it is unparented, Qt won't close it for me, so closeEvent has to close it explicitly when the main window goes away. I'll add that after the align-window cleanup. The unique_ptr then frees it when frmExec is destroyed. I need to check that the member's declaration order in the header keeps line_ destroyed before link_, since the window refers to the link.

The three dialogs are the real obstacle. If they are application-modal, or would become so, the line window would be frozen whenever one of them is open. So when each dialog is first created, I set Qt::WindowModal on it. That way it blocks only its parent, frmExec, and not the independent line window. I also add actLine to the dialog so Ctrl+L still fires while the dialog has focus, since the shortcut on frmExec alone wouldn't reach a modal child. A small helper, keepLineWindowUsable, does both steps so the three factory functions stay alike. Changing the modality is a behaviour change for those dialogs. I should check how they are shown, with exec() or show(), and make sure window modality still gives the blocking over the main window that they rely on.

The header needs new members: cmdLine, actLine, line_, and the two new methods lineWindow and showLineWindow. The file needs QAction included. The button gets a tooltip mentioning Ctrl+L so the shortcut can be found. actLine must be built in buildControls before any dialog factory runs, because the helper dereferences it. That holds as long as the factories are never called during construction before buildControls.

Tests should pin down several things. Clicking cmdLine and triggering actLine both show the same single LineWindow instance. The window opens even when a guarded action would refuse. Each dialog comes out window-modal and carries actLine. The line window has no parent and stays enabled while a dialog is open. Closing frmExec closes the line window. A layout test should confirm that cmdLine sits inside frmSetup at the given geometry and tab order.